Creating an agent processor for a new unique id on the step path is slower than it needs to be. Every read of the stepgate's own state and every debug-level check goes through the generic, fully dynamic route, while the rest of step handling is moving to cheaper per-call lookups. I want this path brought in line with that, with behaviour left exactly as it is. It must still see the processor table, context, schema bundle and last model URI as they stand at the moment of each read, including a table replaced during the component's init, and debug lines must appear only when debug logging is on.

Today `get_or_create_agent_processor` reads everything it needs from `self` through `orv::attr`: `agent_processors` (three times), `agent_processor_component_cls`, `context`, `_shared_observation_schema_bundle` and `_last_model_update_uri`. Each read is a full generic attribute lookup. The debug gate is `logger.enabled(orv::DEBUG)`, once at the top and again after the `init` await, and it probably calls into Python logging every time. None of this is wrong, but it runs on the step path for every new unique id, and the sibling code is being changed to use a cheaper read of the stepgate's own fields and a shared debug check.

I will switch these reads to the same `field` helper and `debug_enabled` check that the sibling step code now uses. That keeps one consistent way of reading stepgate state across the step path, so there is no private shortcut here. Caching the table, or the debug flag, across the coroutine is not an option, because the code depends on fresh reads. The existing comment says an agent switch may replace the table during `co_await std::move(init)`, so the table is read again before `PyObject_SetItem`. The final `current` lookup also reads the attribute anew. For the same reason I will keep the second debug check after the await rather than reusing the `debug` local, since the level can change while init runs.

I still need to check how `field` behaves when the attribute is missing or defined at class level or through a property. The cheaper path has to fall back to normal lookup so that an `AttributeError` is raised as it is now. It must also never hand back a stale object after reassignment. The URI branches stay as they are: a None or empty string means "wait for model", and anything that is not text, or not loadable now, is treated as not available yet.

Tests should pin down four things. First, a table swapped during `init` receives the new component, and the returned entry comes from the current table. Second, the debug lines are emitted when debug is enabled and skipped otherwise, including when the level changes across the await. Third, a missing attribute on `self` still surfaces as a Python error. Fourth, the None, empty and non-text URI cases keep their current outcomes.